Some "ERROR:" log lines from the process and uncompress paths end with a period and others do not, and several files have drifted from the project's formatting. Make the error lines read consistently and bring the touched code and tests back to one style.

Today the `fail` lambda in `UncompressIso`, the `refuse` lambda in `ProcessIso` and the `CompressedWriter` failure path log with "ERROR: %s" and no period. The damaged-restore branch already logs "ERROR: %s.". I end the three helpers with a period too, so every error line looks the same. `outcome.Fail(why)` still gets the bare reason, so the JSON "error" field does not change. I put the period in the format string, not in each `why`, because the `why` strings also feed `Fail` and stderr, and those should stay unpunctuated.

While I'm here I run the formatter over these files. That rewraps long ternaries and concatenations, fixes the include order in process_iso and realigns a comment. In the CLI round-trip test the uncompress-as-JSON assertion is only rewrapped. It still looks for "ERROR: <why>; nothing was written." in the log array, and the bare `why` in "error" and on stderr. That already pins the punctuation split, so the test's logic stays as it is.